The cassette and CD external-print screens each carry their own copy of the same code: fetch the owners of a catalogue, report a fetch error, refill the user combo quietly, and show a total. Keep one shared copy so the two screens cannot drift apart.

Today TExterni_Tisky::refresh asks exchange::owners for the Cassettes catalogue. If that throws a std::exception, it shows the error through dialogs::showError and goes on with an empty list. Under a QSignalBlocker it clears m_users, adds the owners, writes the count into m_count with "(Celkem: %1)", and selects index 0, or -1 when the list is empty. TExterni_TiskyCD::FormShow does the same for Cds with "Celkem: %1". The only differences are the catalogue and the label format, so I am moving the block into one helper in exchange that takes the combo, the label, the catalogue and the format string. Hard-coding the parentheses in the helper would change one screen's text, so the format stays a parameter.

The callers stay as they are otherwise. Each still calls ownerChanged() or build() afterwards, because the blocker stops currentIndexChanged from firing. A test should pin down that an empty result or an exception leaves index -1 and a count of 0, that the count uses each caller's format, and that no change signal is emitted while the list is filled.